The form has no record of how often its commands and controls get used, so nobody can see which features people actually reach for. Usage counting is wanted, with each action able to carry its own counter identity from the action table.

Today each TActionEntry row carries GroupIndex, Tag and HelpContext. BuildActions copies these onto the action, and HelpContext ends up in SetHelpContext. No table row appears to need a help context, so I can repurpose that slot as the counter tag. The action keeps its HelpContext property, but the table stops filling it. Actions and controls each get a StatsTag property. It starts at 0, meaning no tag until the first count assigns one, and -1 means never counted. Rows that should stay out of the counts can then say -1 up front. I still need to check that every existing row's third integer makes sense as a stats tag and not as a stale help id.

Counting itself goes into its own wiring step, WireStats, run from BuildVelmoraForm after WireSettings and before WireClose, next to the other Wire functions. That keeps it out of the action table code. The clone-properties table also has to copy StatsTag, or cloned controls would lose their tag. A test should check that a table value reaches the action's StatsTag, that a clone copies it, and that -1 stops counting.